Analyzing only the last window can give different numbers than the same window in a full-recording analysis: the last-window path bins just the window's own rows, so a second straddling the window start is binned partially. It should match the full analysis without binning the whole recording.

Today `analyze_last_window` builds `RecordingSeconds` from `rows_within(...)`, so any second that begins before `w.start_ms` loses its earlier rows. The full analysis bins each second whole, so the two reports can disagree. To fix that, `analyze_last_window` should hand the whole `input.samples` to `RecordingSeconds`. But `prepare` bins forward from `binned_rows_`, which would then mean binning every second from the start of the recording just to reach the last window. That is wasted work, and it grows with recording length.

So in `prepare`, before the usual binning loop, I find the second of the first in-window row. I walk back through `samples_` to that second's first row, stopping at the start of `samples_`. If that position is beyond `binned_rows_`, I clear `seconds_`, reset `first_` to 0, and jump `binned_rows_` there. If binning has already reached or passed that point, the existing bins stay as they are. This keeps the first second whole, which is the point of the fix.

This relies on later windows never needing seconds before the skip point. That probably holds if windows are prepared in order, but I should check it. A test should pin down two things. First, a last window whose start falls mid-second should give the same report as that window in a full analysis. Second, sequential windows in the full analysis should be unchanged.